When only a handful of tiles are left, the solver often runs through its budget and answers Unknown, even on positions a careful player reaches routinely. That is exactly where players most want a firm answer: a line that wins, or a proof that none exists. Positions with few tiles should be decided exactly and within the node budget. A winning line must be real and playable. A position must never be called lost when it can be won. The same position with its rows and columns reordered, or exchanged, must get the same answer.

Today `solve` handles the early cheap cases first, then goes into its general machinery: a relaxed game whose final pair is played, and a search that proves a position lost when it runs out of positions. Nothing treats a small tile count specially. So an endgame of, say, fourteen tiles gets the same treatment as a full board and can exhaust the budget without a verdict. The board is small enough that a dedicated exact search should settle it outright.

I plan to add that endgame search as its own unit and call it from `solve` when `position.tileCount()` is at or below a threshold. It returns Won (with a line), Lost, NoRemovalOrder, or GaveUp. It runs after the existing early answers and before the relaxed game. It uses `limits.spent()` as its stop callback and the solver's existing memory and node limits, so it respects the same budget. I prefer this to tuning the general search, because the general search has to stay sound on full boards. A separate exact search for small ones can afford a transposition table. Its key probably ignores how rows and columns are ordered, since reordering or exchanging them gives the same game cell for cell.

That key is the risky part. Merging two positions that are not actually the same game, or pruning unsoundly, would call a winnable position lost. So a Lost result maps to Reason::NoWinningLine, and NoRemovalOrder keeps its own reason. A Won result is trusted only if the existing `winning(endLine)` check accepts the line; otherwise control falls through. GaveUp falls through too, to the relaxed game and the rest of the general search, so running out of memory or budget costs nothing compared with today.

The first test compares against `winnableByExhaustion` on random small positions. Purely random ones are almost always lost, so I build them backwards from a game's end. The position starts from 100, b and 100−b, plus a distinct fourth tile, then grows to five to seven tiles by adding sums mod 100 of two tiles already present. The tiles go into the top-left 4×4 corner, and `hundredRest` is drawn from 0 to 3. Each position is solved twice: as built, and with rows and columns shuffled, exchanged on even rounds. The second copy is what exercises the key. Both runs must avoid GaveUp, agree with exhaustion, and produce lines that `lineWins` accepts. The test also requires more than twenty Won and more than twenty Lost results, so the corpus cannot quietly collapse to one side. The seed is fixed and traced.

The second test checks the budget and coverage. It takes `randomWalk(86, seed)` positions, which leave fourteen tiles, over seeds 1 to 40. It skips walks that got stuck early with more tiles than the threshold and stops at eight positions. Each is solved with `nodesOnly(1'000'000)`. The test asserts that nodes stay within that limit and that every position is decided. Any winning line must pass `lineWins` and give −1 from `positionPassedTwice`, since the solver's lines must not revisit a position. It also requires more than six positions, so the test cannot pass vacuously.

The test file needs the endgame header and a small `rearranged` helper. The solver's source needs the include and the new block. The endgame unit itself, and whether its default threshold actually covers fourteen tiles, still need a look.